The keyboard focus ring is drawn right on a control's rounded edge. It can vanish against a filled control's colour or against whatever surrounds the control. The ring should read clearly on any fill and any background. Parts of a control that track where the keyboard sits inside it need to draw the same ring too.

Today FocusRing::paint strokes a ringWidth band inside `rect` at the given radius, flush against the outer edge. On a filled button, one side of that band meets the fill and the other meets whatever is behind the control. A ring in the label's colour therefore only contrasts on one side. If I pull the ring in a little, it sits wholly on the control's own fill, with fill showing on both sides. A ring in the label colour then stands out regardless of surroundings. I'll inset the rect by a small constant and shrink the radius by the same amount so the curve stays concentric. I'll clamp the radius at zero so a square or tiny radius never goes negative.

I'll split the drawing out into paintRing, without the isShown check, for parts of a control that track the keyboard position inside it. Those parts decide visibility themselves. The header comment needs updating to say the ring sits inset. Callers that already draw their own edge rings need a look. ChoiceCard, for instance, strokes a selection ring at ringWidth when checked, so it should pass a rect already shrunk by ringWidth. Then the focus ring lands inside the selection ring and stays visible on a chosen card. A test should pin down that the ring's pixels start the inset distance in from the edge and that a zero radius still paints.